After a mission on a larger map, starting a mission on a smaller map and saving produces a file that the save check refuses, so it will not load. The larger map's towns survive into the new mission: towns past the smaller map's count, and the trading post and buildings that a port or a lair never places, keep the old cells and pixels. A boat that was still reloading when the old mission ended also carries over. Older saves whose building worker word holds a raw effect handle should load with no worker. The check should refuse a cannonball of unknown kind and a wind above its maximum strength.

Today the town table is only written where the new map and mission file supply values. Town_LoadCapacities starts by setting MapTownCount to 0 and then fills the towns that the map lists. Any slot past that count keeps the previous mission's record. Within the count, a port places no trading post and a lair places no buildings, so those fields keep the larger map's coordinates too. The save check compares positions against the current map's edge plus SAVE_POSITION_MARGIN, so a post or fortress head left at the larger map's x fails it. The reload list probably has the same problem: an entry added for a boat of the old mission is never dropped.

The fix for towns is a full reset of every slot before the map and mission file are read. That is Town_ResetAll. It clears each record, sets next, prev, marketIndex and drydockBoat to -1, sets index to the slot, and gives each building its kind, its town, level -1 and workEffect -1. I considered clearing only the slots past the count, but that misses the port's post and the lair's buildings inside the count. Relaxing the position check would only hide the stale data. Gold is the exception: a merchant's or pirate's town without CTU_GOLD keeps what its record held, so the reset preserves it. The reload list also needs emptying when a mission ends or starts. I still need to confirm which point fits the state machine.

There is a separate issue with older saves. They store the saving program's own effect handle in each building's worker word, and that handle means nothing in the loading program. On load, every one of these should become -1 rather than being trusted. The loader is also missing two range checks: a cannonball whose kind is BALL_KINDS or more, and a wind strength above WIND_MAX_STRENGTH. Both should be refused with a single report and nothing applied, while the boundary values BALL_KINDS - 1 and WIND_MAX_STRENGTH are accepted.

For the carry-over, the test writes a 128×128 map for mission 8. Its three towns are a hold with a post and buildings, a port, and a lair, all placed beyond x 64·32 plus the margin. The test enters and leaves a session at sea so the towns' flags, posts and buildings get placed, then adds a boat to the reload list before the mission ends. Mission 9 is the smaller map. There the test expects MapTownCount of 2, a port post x of 0, an empty name for the third town, drydock level -1 and ReloadList.last -1. Save_CheckBytes must then accept the new save, and loading it by name must leave MissionMapMissing at 0 with no bad field reported.

For older saves, the test does not hard-code where the worker words sit in the town chunk 0xA01. It packs a record whose workEffect values are 0x5A5A5A50 + k, one per building kind, through Town_PackRecord and searches the packed bytes for those markers. It asserts exactly BUILDING_KINDS hits, writes small handle values at those offsets in every town slot, saves the file, reloads it, and checks that every building's workEffect is -1.

The absurd-field table gets four rows: a bad and a last-valid ball kind in chunk 0x900, and a too-strong and at-maximum wind in 0x800. The ball helper packs a CannonballRecord with Canball_PackRecord past the table's tag and size. Because it needs the running game's first boat as the shooter, the row receives the boat index.